Every benchmark program carries its own copy of the same scaffolding: the best-of timing helper, a wrapper that times a script through isql-fb, the settings.xml and data-module startup and teardown, the offscreen platform default, routing message boxes to stderr, the VR_BIN_DIR default and reading a size from the environment. The copies have already drifted apart, for example in isql flags and timeouts. I want the attachment and questionnaire benchmark to use one shared set of these pieces, so that its figures stay comparable with the other benchmarks. Its measurements and output must not change.

This benchmark times attachments (attach, open, save back) against a bare insert, read and update of the same bytes. It also times list refreshes and filling a 100-question form against an isql-fb script. To do that it defines keepBest, which ignores negative values and keeps the minimum, and a runIsql. That runIsql writes bench.sql into the temp folder and runs isql-fb with -q, -ch UTF8, -user SYSDBA, -bail and -i, waits up to 600000 ms, and returns -1 on failure. Its Session struct writes settings.xml, calls SetProgramFolderForTests, then builds TdtmMain and TdtmWork and sets the dtmMain and dtmWork globals. main() sets QT_QPA_PLATFORM, a stderr messageBox hook, a VR_BIN_DIR default and VR_BENCH_MB by hand.

The other benchmarks repeat most of this, with small differences. The reply-station one calls isql without -bail and waits without a limit. The merge one has its own runSql, and another has its own statement-with-values formatter. Fixing any of it means fixing it in every file. So I am moving all of it into a shared BenchWork header. I am not just tidying this one file, because the point is that every benchmark uses the same code.

For runIsql, the flags and timeout that differ become arguments, and each caller passes what it used before. This file asks for bail with true and keeps the default timeout. The reply-station bench passes false and -1. I still need to check that the shared default timeout matches the 600000 ms used here, or pass it explicitly. The shared version takes a QString, so this file's QByteArray script goes through QString::fromUtf8. Since isql runs with -ch UTF8, the Cyrillic answer literals should round-trip unchanged. The commit-only call that measures isql's connect cost becomes a QStringLiteral. The -1 return on failure has to survive, because keepBest relies on skipping negatives. keepWorst and peakMb stay local, since only this file uses them.

Session becomes a subclass of the shared Modules, which owns dm and work. Session keeps only the events dataset and the contact. start() calls Modules::start first and returns its error string as before, whether that is "settings.xml" or "not connected". After that it goes on with qryContact as it does today. In stop(), events must still be reset before Modules::stop. That dataset probably depends on the database module, and destroying the module first could leave it pointing at a closed connection. I also need to confirm that Modules::stop still closes the connection and calls DataModuleDestroy in the same order as the code I am replacing.

Edge cases: today a VR_BENCH_MB that is set but not a number gives 0. sizeFromEnv should either keep that or fall back to 100, and I should decide which on purpose. binFolderUnlessTold and offscreenUnlessTold must still respect values that are already set. The confirm hook, which returns false, stays local because the helper only replaces the message box.

To check the result, the benchmark should print the same columns at both the default 100 MB and a small VR_BENCH_MB. It should still report the bare read size mismatch and isql-fb failures on stderr. The isql timings should stay close to earlier runs, because -bail still stops at the first error. A test of the shared code should pin down that keepBest ignores -1, that runIsql returns -1 on a nonzero exit, and that the bail flag reaches the command line.